The netlist readers each carry their own copies of the same state (part and node tables, stored counts, current net name) and their own byte-scanning helpers, such as the CCF reader's findByte and findLastByte. Each reader file should hold only its grammar, so shared behaviour lives in one place and is consistent across formats.

Right now ProtelReader and CcfReader each declare parts, nodes, partsStored, nodesStored and netName, and call addPart and addNode with those fields passed one by one. The CCF reader also defines findByte and findLastByte locally. So every reader repeats the same record and a few small scans. I plan to put the shared fields into a common base record that the readers derive from. Thin storePart and storeNode wrappers then take that record. storeNode forwards to addNode with read->netName, so the net name no longer has to be threaded through each call.

For the scans, I'm adding int overloads of scanToByte and scanToWord to the toolkit, and a scanBackToByte. scanBackToByte searches [from, to) downward and returns -1 when nothing matches, the same as findLastByte. The int scanToByte returns end when pos >= end, so it keeps findByte's results whenever pos <= end (for a pos past end, findByte returns pos). A test should run the CCF and Protel readers on existing inputs and check that parts, nodes and losses come out the same.